The live TV page test runs with a left-to-right layout, but the program runs in Uyghur, right to left, so it never checks the page the way users actually see it. It also leaves three visible behaviours unchecked. The Back arrow should point right, toward the start of Uyghur reading. A spinner should cover the picture while a channel is being tried, and disappear once it plays. A click on the pause veil should only resume playback, without also entering full screen (windowed) or showing the overlay (full screen). These need to be covered so that regressions are caught.

Today this test assigns a user, shows the pages at 1280×720 and saves a windowed screenshot, but nothing checks what the screenshot contains. It also leaves the application's layout direction at the default, left to right. The real program sets right to left at start for Uyghur, so any mirroring in the page goes untested. Later the test clicks Back in full screen and waits until the state is no longer full screen. After that it closes everything, so channel switching and pausing are never observed from the user's side.

First I set the direction. I call QGuiApplication::setLayoutDirection(Qt::RightToLeft) before the window is built, with a qScopeGuard that restores LeftToRight. That way a failing check cannot leak the direction into later tests. The saved screenshot becomes a QImage I keep, so I can inspect the Back arrow in it.

For the arrow I could read a mirror or rotation property off the item. That would only confirm that QML set a flag, not which way the glyph is drawn. Instead I look at pixels. I map the item found by objectName "backArrow" into scene coordinates and scale by the image's devicePixelRatio. I clip the box to the image, then count bright pixels (qGray above 150) on each side of its centre column. The arrow's head is the tall part and the shaft spans both halves, so if the right half has more bright pixels, the arrow points right. This assumes a light glyph on a dark background, which I believe matches the page but is worth a glance. Pixels left of the centre column count as left and the rest count as right, so a strict majority is required. If the item is not found, the test should fail cleanly rather than crash, so I verify the pointer before measuring.

For the spinner, I look up "channelSpinner" on the current page. I wait up to 60 s for hasStarted and check that the spinner is hidden. Then I call selectChannel(1). Right away isOpening must be true and the spinner visible. After the next start it must be hidden again. The long timeout allows for a slow real engine.

The pause veil case is the subtle one. The picture area has its own click handler: full screen in the windowed layout, the overlay in full screen. I run the check in both layouts, toggling full screen and letting the transition settle for the second pass. I pause with togglePlayPause and confirm isPaused. Then I wait until the engine really reports it is not playing. Otherwise the click's toggle could race the pause and pause again instead of resuming. I wait for "pauseOverlay" to be visible, click the middle of the area, and wait until playback is no longer paused. A single-click handler may be deferred to tell it apart from a double click, so I wait the style hints' mouseDoubleClickInterval plus 500 ms. Only then do I assert that full screen is unchanged and the overlay is not shown. That needs QStyleHints and QGuiApplication included.

The page itself probably needs matching work. The objectNames have to exist on the arrow, spinner and veil. The veil has to swallow its click, and the arrow has to follow the layout direction. I still need to look at the QML to confirm what is already there. The test should pin down the arrow's drawn direction under right to left, the spinner's visibility across an opening channel, and exactly one effect, resuming, from a veil click in both layouts.